The gateway finds only network cameras today. Asking it for USB cameras runs just the connection check and never discovers FTDI USB or USB3 devices, and messages addressed to a USB3 endpoint have no transport to travel on. USB and USB3 discovery and messaging should work through the gateway. When FTDI's libraries are missing, discovery should find nothing and log that the library is not loaded rather than fail.

Right now the header declares m_pUsb3Comm and m_pUsbComm as plain CommPtr, and the constructor never creates them. Its comment says USB discovery arrives later. queryUSBCameras only calls checkCameraConnections. newComm builds a transport only for Net endpoints, and sendMessage routes USB to a null m_pUsbComm and has no branch for USB3. I'll forward-declare UsbComm and Usb3Comm and type the members as their own pointers, because the gateway needs transport-specific calls such as forgetDevice. I'll also add newUsbComm and newUsb3Comm factories next to newUDPComm, so that newComm can switch on the endpoint type.

Discovery is the same for both transports: a GetCameraInfo request on a UsbEndpoint template, sent through queryDevices. So I'll write one discoverUsb(Comm&, querying, missing) helper. It logs either the querying text or the "library not loaded" text, depending on isEnabled(). Camera removal also has to call forgetDevice on silent cameras, so that a replugged device shows up again. The test should skip when libftd2xx or libftd3xx can be loaded. It should check that queryUSBCameras finds zero cameras, that both transports report disabled, that openDevice and readRaw throw runtime_error and leave the endpoint uninitialised, and that both "not loaded" messages appear in the log.